Add a homing rocket shot type, "s_rocket", which takes the same parameters as the ballistic rocket. Today rockets can only fly a fixed ballistic arc, so there is no way to make a missile that follows something. The new rocket should fly straight at its speed and turn towards a target at a limited rate. A player's rocket should pick the nearest object in a wedge ahead of it, and nudge the other candidates upwards. A computer's rocket should chase the player's vehicle. The rocket bursts on a hit or once it passes its range, with the usual impact, hit report and trail.

The only rocket today is CPRocketShot, which flies a ballistic arc from its launch height. Its Update returns true while the flight continues and false when it ends. The class already has most of what a homing rocket needs: ResetFlight, the launch position and direction, speed, flight time, trail timing with EmitTrail, ReportHit, LaunchImpact, RayTargets and the extra ray length. What it lacks is any idea of a target. Its flight path is fixed at launch, so nothing can steer it.

I'll add CPSRocketShot as a subclass rather than put a homing flag into CPRocketShot's Update. The arc logic and the homing logic share almost no per-frame maths. Keeping them apart leaves the ballistic rocket's behaviour alone and gives the new one its own Clone, GetSize and Launch. Clone has to run CopyParametersTo so that a prototype's speed, damage, trail and impact settings carry over. Launch normalizes the direction, so the step length is exactly speed times frame time, plus the extra ray length. Launch also clears any old target, and a computer's rocket takes the level's shot player as its target right away.

Each frame, ChooseTarget builds the wedge. It rotates the flight direction by a quarter-pi half-angle either way about Z. It turns each edge into a 2D line in (a, b, c) form through the current position, and asks the level for the objects between the two lines. That query is new on the level interface, so CPLevel and the test's FakeShotLevel both need it. It should never return the player, because a player's rocket must not chase its own car. A computer's rocket makes the query but then returns, keeping the target it got at launch. A player's rocket keeps its current target if that target is still a candidate. Otherwise it looks for the nearest candidate inside kTargetReachSq. Along the way it applies a small upward impulse through CPPhysicData to each candidate that has a rigid body and comes before the kept target, which is why this file needs the physic data header.

TurnTowardsTarget rotates the direction about the cross product of the target bearing and the current heading. The angle is the smaller of the remaining angle and kTurnRate times the frame time, so a long frame cannot swing the rocket past its target. The remaining angle comes from SafeAcos, so a dot product a hair above 1 doesn't give NaN. When the cross product is nearly zero, the rocket is either already on course or the target is straight behind it. There is no usable axis in either case, so the rocket keeps flying straight.

The rest of Update mirrors the ballistic rocket's bookkeeping without the arc. It sets the orientation from the direction, advances flight time, and tests a ray of one step. On a hit, the rocket moves to the hit point and adds the step to its travel. It reports the hit only while travel is at most kRange, then bursts. Without a hit, it emits trail particles along the segment at the trail interval, moves, and bursts once travel exceeds kRange. Burst clears the target and launches the impact at the current position and direction. The factory that maps "s_rocket" to this class probably lives elsewhere and still needs a look, and the header comment should describe the new type.

The tests should pin down plain straight flight. At speed 10 with half-second frames, the rocket is still alive at 100 units after 20 frames. On the 21st frame it bursts, and the impact sits at 105 facing along +y. That makes one wedge query per frame. Further tests should check that a player's rocket chooses the nearest candidate in its wedge, that the turn is capped by the rate, that other candidates with bodies gain upward speed, and that a computer's rocket chases the player. A level test should confirm the wedge query collects an object ahead but never the player.